The settings checks keep private copies of subnet and mask helpers: a contiguity test and a prefix-length count. Address membership against a subnet can only be asked by prefix length, not by a netmask. Subnet logic should live in one shared place, usable by callers that hold a raw netmask, so the checks cannot drift from the shared code.

Today the subnet header offers PrefixMask, MaskPrefix, which yields a prefix only for a contiguous mask, and InSubnet, which takes a prefix length. The settings checks file has its own IsContiguousMask and PrefixLength in an anonymous namespace, duplicating what MaskPrefix partly does. I want to delete those private copies. Where only contiguity matters, CheckNetmask can test whether MaskPrefix returns a value. For the count of leading ones, I am adding MaskLength to the shared header, with the same loop PrefixLength used. That way a non-contiguous mask still gives its leading run instead of nothing. I am also adding InMaskedSubnet for callers that hold a netmask, contiguous or not, and rewriting InSubnet on top of it so there is one comparison.

Edge cases: MaskLength(0) is 0, all ones is 32, and 255.0.255.0 gives 8. InMaskedSubnet with netmask 0 matches every address. Tests should pin these values. They should also check that InSubnet and InMaskedSubnet agree for every prefix, and that the /31 and /32 rejection in CheckIp still behaves as it did once it uses the shared helpers. Other users of the removed helpers probably need a look.